In the PDF form editor, single-line text fields take line breaks on Enter as if they were multi-line. On a page whose size differs from the last one, the fields stay where the previous page put them. Enter should break a line only in fields the PDF marks multi-line. Fields should land in the right place on every page.

BuildPageControls gives a control vertical scrolling when the PDF field is multi-line. Otherwise it sets nothing, so a plain text control stays multi-line by default. Enter then inserts a line break, and typed or pasted breaks stay in the field, though the PDF field holds a single line. The UI layer now has Prop::SingleLine. With it, breaks and tabs show as blanks (SingleLineText), and Enter accepts the field the way an entry does. I set that property only for kText controls in the non-multi-line branch, so other control types are left alone. I am not swapping the control type for an entry, because the text control stays the same for both kinds of field and only its line-break handling differs. The UI tests cover Enter, Tab and accepting through this property.

SwitchPage calls ShowPage, which probably sets a new origin and zoom when the page size changes. But the controls keep the positions computed for the earlier page. So after ShowPage and before ShowPageControls, I call PlaceControl again for every entry in Queue, from 1 through Count. That way, placement uses the new page geometry before the page controls are shown and before KeepOriginInRange. A test should switch between pages of different sizes and check where the fields end up. It should also check that Enter in a single-line PDF field leaves the text without a break.